At startup the program logs the product name, version and path, but it records nothing about the machine it runs on: drives, disk space, processor and the like. The log should also capture a system-information snapshot early in startup, so that problem reports come with that context.

RunProgram in this file checks the safety-quit notice and then logs the product short name, the version and the program path with LogPrintf. Nothing gathers or records what the host machine looks like. System queries such as GetLogicalDrives, GetDiskFreeSpaceExA and the processor lookups already exist and have tests, so the data can be collected. I am putting the collection in its own shell module, included here, so RunProgram gains one call and not a pile of query code. Its result goes into the global SystemInfo, which other code can probably read later.

I place the call right after the notice dialog, because if the user quits there nothing should be gathered. It also comes before the product and path lines. Still to check: whether the logger is ready at that point, and what SystemInfo holds on the early-return path. Separately, the existing system-query test declares a local named free, which shadows the C library's free. I rename it totalFree, keeping the same assertions, so the test still pins down the available, total and total-free ordering.